The local nginx test fixture always writes the same fixed configuration, so a test cannot add its own directives. That rules out, for example, a test that runs the client against a server that rate-limits requests. Tests should be able to give extra configuration text for the http block and for the server block. Existing tests that build the fixture with no arguments must keep working as they do now.

Today `LocalNginx` takes no arguments. Its constructor builds `nginx.conf` into a string stream. The http block holds the types, gzip and keepalive settings, and then one server block that listens on the HTTP and HTTPS ports and has the fixed locations such as `/once` and `/tohttp`. Nothing lets a caller put anything else into either block. A directive like a rate-limit zone has to live at http level, and the matching use of it belongs inside the server (or a location), so one string is not enough. I'll take two strings, `httpLines` and `serverLines`, and write each one verbatim: the first just before `server {`, the second just before the server block's closing brace.

Both get defaults of empty strings in the header, so current no-argument callers keep compiling. With an empty string, only an extra newline lands in the config, which nginx ignores. Because a constructor with all-default parameters can also take a single argument, I'll mark it `explicit` to stop a stray implicit conversion from a string. The text goes in unchecked, so bad directives will probably just make nginx fail to start. That seems fine, because the constructor already gives up early on other failures. A test should build the fixture with a rate limiter in both blocks and check that excess requests are rejected. Default construction should still serve `/echo` as before.